The POSIX platform code translates errno values into PlatResult codes in several places, each with its own private table, and the tables disagree. The network code knows about resets, broken pipes and timeouts. The file code knows about existing files and full disks. The profile writer knows only about full disks. So the same system error can come back as a different result depending on which call hit it. I want one consistent errno-to-result translation used by all the POSIX sources, so callers can rely on the same meaning everywhere.

In the network source, `from_errno` sits in the anonymous namespace. It maps ECONNRESET, EPIPE and ECONNABORTED to PLAT_ERR_CLOSED, maps EAGAIN and ETIMEDOUT to PLAT_ERR_TIMEOUT, and sends everything else to PLAT_ERR_FAILED. Four places use it. `whole_packet_left` uses it after a failed peek. `wait_connected` uses it on the SO_ERROR value. `plat_net_connect` uses it when connect fails with something other than EINPROGRESS. `plat_net_send` uses it on a negative send. The file source and the profile writer each carry their own `from_errno` with different cases, so the cause of the inconsistency is simply three copies that drifted apart.

I'll put one translation in a shared POSIX-only header, posix_errors.h, as `plat_result_of_errno`. I'll delete the three local copies and include the header in each source. I prefer this to patching each local table until they agree, because three tables will drift apart again. I'm keeping it under the posix directory because the Windows sources work from GetLastError, not errno, and shouldn't see it. The shared table should be the union of the three: the closed, timeout, exists and no-space cases, with PLAT_ERR_FAILED as the default.

That union does change some edges. A network call that sees ENOSPC, or a profile rename that sees EEXIST, would now get a specific code instead of PLAT_ERR_FAILED. That seems right, but callers that compare against PLAT_ERR_FAILED probably deserve a quick look. The EINPROGRESS check in connect still happens before any translation, so a pending connect still waits. A short send with a non-negative count still yields PLAT_ERR_TIMEOUT without touching errno. The new `plat_file_remove` in the file source uses the same helper from the start.

Tests should call the helper directly with each listed errno and with some unlisted value, checking the exact result for each. Through the public calls:
- connecting to a port nobody listens on should give PLAT_ERR_FAILED;
- a peer reset seen by send should give PLAT_ERR_CLOSED;
- creating a file that already exists should still give PLAT_ERR_EXISTS;
- the fault-injected partial writes should keep returning the injected result.